Framebuffers shown on screen are tracked as bare ids, and each piece of cleanup has to remember to call the remove call on them by hand, so a missed path leaks a framebuffer or removes one while its frame is still in use. Shown pictures should own their framebuffers, so removal happens automatically and always before the frame they scan out of is freed. The hide tests need to keep building and passing against that ownership.

Today the owner of shown pictures stores plain uint32_t framebuffer ids and removes them explicitly with drmModeRmFB in a helper before dropping the frame. The header now declares the frame member first and holds the framebuffers in FbId, an owning handle built from an id and drm_fd. Member order is what makes the frame outlive its framebuffers during destruction. shown_hand_over therefore takes an FbId instead of a raw id. In this test file the Hide scenario's show_video hands over a dumb-buffer framebuffer it made with drmModeAddFB, so I wrap it as FbId(fb, drm_fd). From then on the owner removes it, and the test must not remove it itself.

Where the test reads g_shown.cur.fb to set the video plane or compare against plane_fb(0), it now calls .get() for the raw id, because comparisons and video_plane_set expect a uint32_t. The assertions keep their meaning. After show_video the primary video plane scans out the current picture's framebuffer, and after gap_at(1500) it has the standby buffer back. Other tests that call shown_hand_over with raw ids probably need the same wrapping and should get a look.